Cached responses whose Expires header uses a looser but common date form are read as having no expiry today. Examples are a date without the weekday or seconds, a zone like UTC or EST, or an offset such as "+0100" or "GMT+01:00". Such dates should be understood, so that cache lifetimes follow what servers actually send. Anything that is not a valid date should still give no date.

Right now `GH_HTTPRequest::dateFromRFC1123String` hands the text straight to `platform::dates::parseHttpDate`. I expect that reader to accept only the three strict HTTP forms, so "06 Nov 1994 08:49:37 GMT", "Sun, 06 Nov 1994 08:49 GMT" or "… 03:49:37 EST" probably produce no expiry. I would rather not loosen the shared platform date reader, because other callers may depend on it staying strict. Instead I'll put an HTTP-specific reader next to the other response-parsing helpers and have this method call it, which also lets me drop the dates.h include here. It should still handle the three standard forms, and then a cursor-based loose form with named zones and numeric offsets.

The edge cases are strict rejections. A missing zone, an unknown zone, trailing text, a bad weekday, 31 Nov, hour 24, a two-digit year in the loose form and a +2500 offset must all give nothing. Surrounding blanks are fine. Tests should pin those cases and the exact seconds for each accepted form, and the fuzzer should check that any date read back is in range.